The updater tests set up their own temporary HOME and XDG folders and build their own program state, command dispatcher and shell window from scratch. This duplicates setup that other desktop tests need too, and it builds the manifest from the test table and not from where the shell really reads it. The updater suite should run against the same real program fixture and the same isolated environment as the other desktop tests. It should still point the updater at a local signed manifest, so the tests stay consistent and cheaper to maintain.

Right now this file keeps a global `raiz` path. A local `Ambiente` environment fills it in: it creates a per-process folder under the temp directory, points HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at subfolders of it, locks the run folder to the owner, and removes it all in TearDown. The `Atualizar` fixture then does its own GTK init. It builds a `contexto::Manifesto` from `tabela_teste()`, creates the shell, wires `Estado`, `Comandos` and `Aplicacao`, and waits for the web view to finish loading. This is a copy of what a shared real-program fixture should do once for every desktop test.

I want the environment and the fixture to come from the shared test support. The support header should provide a window environment class that takes a folder prefix and an environment variable name. I'll use "atualizar-teste" and "QUORVEL_ATUALIZAR_RAIZ". It should also provide `ProgramaReal`, which owns the state, dispatcher, shell and manifest. Because the environment publishes its root through that variable, I'll turn `raiz` from a global into a small function that reads `g_getenv("QUORVEL_ATUALIZAR_RAIZ")`. Every use becomes `raiz()`. That covers `Chave`, the per-test folders in `Atualizar` and `Menu`, the `EntradaMenu` case folder, and the values `Menu::TearDown` restores for XDG_DATA_HOME and HOME. Those restores still assume the subfolders are named "dados" and "home". I need to check that the shared environment uses the same names, or Menu will put back the wrong paths.

The tricky part is ordering inside `SetUpTestSuite`. The updater reads its address and public key from `manifesto_->shell.atualizador`, and the version from `shell.versao`. Before, I built the manifest myself and changed it before creating the shell. Now `ProgramaReal::SetUpTestSuite()` runs first and owns `manifesto_`. The shell keeps a reference to the manifest rather than a copy, so changing `manifesto_->shell` after the base setup still reaches the updater. I'll leave a comment saying the shell reads the manifest where it lies. This depends on `criar` holding a reference, which I should check in the shell code before relying on it. If it copies, the tests would quietly talk to no server at all. An alternative would be a hook in the base class that adjusts the manifest before the shell is created. That adds API to the shared fixture for one user, so I'd rather rely on the reference and keep the base simple.

Teardown goes in the same order as setup. The base tears down the app and shell, then I reset the local server. The key and server stay as static members of `Atualizar`. `estado_`, `comandos_`, `manifesto_`, `shell_` and `app_` move out, since the base provides them. The include of the test table goes away too, replaced by the real-program header.

There are some edge cases. `raiz()` builds a path from a null pointer if the variable is unset, which is undefined behaviour. That only happens if some test runs before the global environment's SetUp, which gtest does not do. `Chave` and the per-test folders are created lazily, after the environment is up, so that's fine. The `ambiente` pointer stays as a namespace-scope constant so registration still happens during static initialization.

The existing tests should pin all of this down. The check and install cases through the commands must still see the signed manifest from the loopback server and compare against version "0.2.1". The Menu tests must still write desktop entries under their own XDG folder and restore the shared ones afterward. If the updater tests start failing to reach the server, the reference assumption is the first thing to check.